The traffic workbook verifiers let three kinds of bad input through. A road vehicle name longer than the emission file can hold is not reported. A Vehicle sheet with more substance columns than the format allows (251) is accepted. A class text on the Road Vehicle Def. sheet that contains a blank, such as "Euro 5", is accepted even though an emission line cannot carry a multi-word value there. Each should be reported as an error with its sheet and cell, like the other findings, so users fix the workbook before export and do not end up with a broken or misread file.

The road vehicle verifier already flags an overlong Info string with "To long string for Info. Max is 19". That check probably needs to be applied to the Name column as well, using the same wording so the output stays uniform: "Road Vehicle [A2]: To long string for Name. Max is 19". I will reuse the existing length check rather than write a second one. The name in the existing findings test for row 2 becomes long enough to trigger it. Because A comes before B in that row, the new line appears first in the expected list, ahead of "Invalid index".

For the Vehicle sheet, substance headings seem to start at column index 4. I still need to check where the heading loop in CExcelVerifyVehicle::Init reads them, and whether anything caps it now. The format allows 251 substances, so the 252nd heading is the first one to reject. With headings starting at index 4, that puts it in column IV. The error should name that cell, and the check should fire once, not once per extra column. Init still returns success in the test, so I treat this as a recorded error that lets verification continue.

For the definition sheet, a class text such as "Euro 5" would be split or truncated wherever the emission line parses fields by whitespace. CExcelVerifyRoadVehicleDef::Init should report any class text cell that contains a blank: "Class text cell holds a blank, which a one-word field cannot carry". It should report that on the offending cell, here C4, and accept neighbouring one-word values like "Euro4". I want a plain check for a blank, not a trim. Trimming would hide a real user mistake, and a blank in the middle of the text cannot be trimmed anyway.

The new test builds both situations in one fixture. It calls Init on each verifier, asserts that Init returns 1, and checks that the error list holds exactly the two expected lines in order. That pins down the limit (251 accepted, 252 rejected), the cell address at the boundary, and that valid neighbouring values raise nothing. The warnings list is probably unaffected, but I will confirm that.